The PDF calculation report shows each plane's load scheme and diagrams only as a screenshot of the page window. These pixel copies are hard to read on paper and cannot be scaled. The report should draw each plane's scheme, shear and bending-moment diagrams again as proper lines, plus the resultant moment of both planes. The screen pages should stay in the report as an appendix. Even an uncalculated plane should still show its shaft and bearings.

Today the replay of a design keeps very little per plane. When a plane ends, either because the next one starts or because the replay finishes, it only stores the rendered image in `Page`. `NoteResults` also records the bearing reactions and the method text. That is enough to embed a screenshot, but not enough to redraw anything. So I'll have `NoteResults` also copy the solver's results from `TAnalysisState`: the reactions as `Bearings`, plus the force and moment terms and the shear and moment points. Both places that close a plane then go through one `ClosePlane` helper, so the two paths cannot drift apart. That helper stores the page and the shaft length. It also fills `Bearings` from the state's reactions when the plane was never calculated, so a scheme with no results still has bearings to draw. For a calculated plane it leaves them alone. The vertical plane renames its bearings afterwards, so the copy taken at calculation time should carry the names this plane uses. That needs checking in the replay.

I could rebuild the diagrams from the design when writing the report. But that would repeat the solver's work. Capturing the results at the point where the windows show them keeps the paper and the screen in agreement. On the report side, a diagram section has to come before the appendix pages. That shifts page numbers and the page count, so tests that look up plane images by page index, and the "Page 1 of N" text, have to follow. A test should pin down that both planes carry their shaft length, and that a plane that was not calculated still has bearings.